The program cannot tell whether it may create files in a given folder, such as the folder it is installed in. When that folder belongs to root, sits on a read-only mount or is immutable, work like updating in place probably fails late. We need a dependable yes/no answer up front, so the user can be told instead.

Today this file has helpers such as programFolder, isDirectory and isPrivateFolder, but nothing that answers "can I make a file here?". Checking mode bits or calling access() only tells part of the story. Read-only mounts, immutable attributes and other limits can still refuse a create even when the permission bits look fine. So I will actually try it. I convert the wide path with wideToUtf8 and return false straight away for an empty path or one that is not a directory. Then I call mkstemp on a hidden, uniquely suffixed name inside the folder, close the descriptor and unlink the file. The unique name means I never clobber an existing file, and the unlink leaves nothing behind in the normal case.

I also declare the function in the header, with a comment saying that permissions, read-only mounts and immutable folders all count. The window interface gains setUpdateNote, which the fake window in the tests has to record. Wiring the result to that note still needs a look. Tests should check that a writable temporary folder gives true, and that a missing path or a plain file gives false. A folder set to 0555 should give false, though that case needs skipping when running as root. No test file should be left behind afterwards.